The test harness that compares the fast and plain Lattice2 paths sets input/output pin connectivity through process-wide static flags on the in-process host. Both twins share that global state. Pin connectivity should instead belong to each effect instance, so the twins are configured independently and tests don't leak state into each other.

Today Twin builds both effects with makeEffect(44100.0f, pins.input1, pins.output1). setPins then writes InProcessHost::input1Connected and output1Connected, which are static and therefore shared by every effect in the process, and resumes both instances. Any other effect alive at the same time sees the same flags, and whatever a test sets stays in effect after it ends. The factory now takes a config with channel counts, so I pass inputs and outputs as 2 when pins.input1 or pins.output1 is set and 1 when it is not. In setPins I call varnel::host::setHostPins on each effect before its resume(), so each instance's pin state is set before it re-reads its configuration. The lambda has to capture this to reach pins.

A shared static setter would be less code, but the point is to drop the global state. A test should toggle pins on one twin and check that the fast and plain outputs still match. It should also check that a second, separate effect keeps its own configuration. The other callers of makeEffect still need a look to move them to the new signature.